Cell lists in the plane lookup keep code vectors that can never be the nearest anywhere in their cell. That makes lists longer than they need to be, so more of them hit the length cap and get dropped, and lookups scan entries that can never win. Lists should hold only vectors that can still matter inside the cell, while lookups still return the true nearest.

Right now `Fill` builds each cell's list by keeping every code vector whose squared gap to the box is within `limit`. It then skips the cell if the list is longer than `kLongList` or would overrun the member budget. Nothing removes a vector that another one on the list beats everywhere in the box. The difference of two squared distances is linear in the query point, so it is enough to test the four corners. If j is strictly nearer than i at all four corners, j is strictly nearer across the whole box, and i can be dropped without changing which vector is nearest or any tie. I need strict comparison for this. With ≥, equally near candidates would be lost.

The check costs quadratic time in the list length. So I skip lists longer than a new `kDominanceTested` (128) before thinning, and those cells keep no list, just as over-long lists are skipped today. Before comparing, I compute each vector's four corner squared distances once, in int64, and compact the list in place. Tests should check that thinned lists still give the same nearest vector as brute force, including at ties and at box corners.